The status bar should say how the view is mirrored and turned, for example "Mirrored, 90°" in English, with matching Japanese wording. These texts have to sit with the other language texts and pass the same language checks. Today the English check rejects any byte of 0x80 or above, so English cannot use a degree sign, even though it is ordinary English text.

The test file holds kFields, a table of pointers to every member of Texts. A static_assert ties that table's size to sizeof(Texts), so three new members (the mirrored word, the turned format with its %d, and the separator between them) must go into the table or the build fails. Because they are in the table, the existing argument check also compares the Japanese and English turned formats, each with one %d. EnglishHoldsNoJapanese currently requires every byte below 0x80. The English turned text holds a degree sign, U+00B0, which UTF-8 encodes as 0xC2 0xB0, so that test would now fail.

I could make an exception for the degree sign, but the test's real purpose is to catch Japanese text leaking into English. Japanese script begins at U+3000, and the UTF-8 lead byte there is 0xE3 or higher. Raising the bound to 0xE3 still catches kana and kanji and lets Latin-1 symbols through. A comment will explain the bound. The test then shows that "Mirrored", the degree format and ", " pass. The Japanese texts contain lead bytes of 0xE3 or higher, so they would still fail this check, which is what the test should do.